An import today can only take rows that are already held in memory. A large delimited file therefore has to be read whole before anything gets stored. I want an import to read its source as it stores, so big files don't have to sit in memory. A file that turns bad partway through should stop the import the same way a failing row does, keeping or taking back the rows stored before it according to the chosen mode.

Right now ImportRun::run loops over a vector of SourceRow. Progress is told the rows stored and the total count, and that count comes from rows.size(). A streaming reader can't know the total ahead of time, so the callback shrinks to a single count of rows tried. In CheckOnly mode nothing gets stored, so the old stored-count meant little there anyway. I'll add an overload that takes an abstract source and pushes rows to a handler, with row 0 being the titles. The vector overload then wraps its rows in a small in-memory source and forwards to the new one, so one code path handles every mode. The delimited reader's row handler and SourceTable probably belong in the shared source header, which this header includes for the ImportSource the new overload takes.

The tricky part is that the loop used to return early. Now decisions are made inside a callback, so I need a "finished" flag and a false return to stop the reader. After read returns false without a row having failed, I treat it as a failure: all-or-nothing takes everything back, stop-at-first keeps what was stored. The old code ignored a stop request on the last row, and that exception probably has to go. A test should use a CSV with an unclosed quote at row 3. It should expect the message to mention row 3, with two rows kept in stop-at-first mode or none in all-or-nothing. It should also check that a quoted comma and doubled quotes survive into the stored value.